Several settings source files each define the same private helper names: a one-letter alias for their settings class and a key table called kWerte. The one-letter aliases repeat as well, since both the simultaneous-trips settings and the basic settings use G. Files that are each fine alone therefore clash when compiled into one translation unit, for example in a combined or unity build. Each file's helpers should have a distinct name so the files can be built together. Stored keys and load/save behaviour must stay exactly as they are.

In the line-sketch settings file, an anonymous namespace holds `using L = TLinienskizzenEigenschaften` and a table `kWerte` of `TEinstellungsWert<L>` entries. The table pairs keys such as "LinSkizzBeschriftungsart" or "LinSkizzKreisnamen" with member pointers. SaveToRegistry, LoadFromRegistry, SaveToOptionsFile and LoadFromOptionsFile all pass that table to `WerteSchreiben<L>` or `WerteLesen<L>`. The sibling settings files follow the same pattern with G, H, B and another G. An anonymous namespace only gives internal linkage per translation unit. Once two of these files end up in the same unit, the alias and the kWerte arrays are redefined and the build fails.

The fix is to give every file its own short, class-derived alias and matching table name. Here that means Lsk with kLskWerte; the others get Gf, Hbh, Bpv and Gr with their own tables. I choose readable abbreviations over wrapping each file in a named namespace or dropping the alias altogether. Renaming keeps the existing structure and keeps the table entries short. It also makes each file's pair obviously belong together. Names that are already unique, such as kSpalten and kSelektiv in the BPV file, can probably stay. I still need to check that no other file defines them before I rely on that.

The key strings themselves must not change, because they are what the registry and options files hold. The entry order and the optional third field, the false flag in the BPV table, must stay too. Otherwise existing user settings would silently stop loading. Every use site has to switch to the new names: each Save/Load call, and in the BPV file also the Schreiben/Lesen templates and WerteKopieren in Assign. A leftover kWerte reference would fail to compile, so the compiler catches any I miss. I should still scan the remaining settings files, since more of them probably share the pattern.

A test should compile the settings files together in one unit to prove the clash is gone. It should also round-trip each settings class through both the registry and the options file. That confirms values come back under the same keys as before.